Placing a widget in twips currently stores four separate dynamic properties on it. Each dynamic property set triggers its own event, and the main window positions some 50 widgets at start-up, so this adds avoidable overhead to launch. Widget placement should cost less at start-up while reading back left, top, width and height behaves exactly as before.

Right now setTwipsGeometry stores twipsLeft, twipsTop, twipsWidth and twipsHeight as four dynamic properties. twipsProperty rebuilds the key from the requested name by upper-casing its first letter and prefixing "twips", reads that property, and falls back to converting the widget's pixel geometry with twipsPerPixel when the property is missing. Every setProperty call on a dynamic property sends an event, so with about 50 widgets placed when the main window starts, that comes to four events per widget.

I'll put all four values in one QRect property named "twips". That cuts it to one event per widget and removes the key assembly on reads. The QRect(left, top, width, height) constructor gives back the same width and height through width() and height(), so the values round-trip unchanged. In twipsProperty, the name "left", "top" or "width" selects the matching field, and any other name returns height, which matches the pixel fallback's default. Since the QByteArray for the name is needed by both branches, I'll construct it before the property lookup. Other code may still read the old twipsLeft-style properties directly, so that needs a check. A test should set a geometry and read back all four values, and should also check the fallback for a widget that was never set.